Two problems in animation export. First, an animated GIF plays for the wrong length: GIF frame delays are whole hundredths of a second, so at common rates like 30 fps each frame's small rounding error piles up, and a long animation ends noticeably early or late. The GIF should last as long as its frames do, within a hundredth, at any frame rate. Second, the export panel always describes the per-frame files as 'filename_001' and 'filename_002'. The example names should be the first two files this export would actually write, with the real digit count and numbering.

Right now exportAddFrameImageToGIF passes each frame's duration straight to gifWriter_->addFrame. The writer probably rounds each delay to hundredths on its own. At 30 fps that is 3.33 hundredths rounded to 3 every frame, so 150 frames would come out near 4.5 seconds instead of 5. Each frame's rounding is independent, so the error grows with the frame count.

I will track the running time in the exporter instead. gifElapsedSeconds_ holds the exact total and gifElapsedHundredths_ holds its rounded value. Each frame's delay is the rounded new total minus the rounded old total. That keeps every delay within floor and ceil of one frame's length and keeps the total within a hundredth. Rounding each frame with a smarter rule would not work, because any per-frame rule still drifts. Both fields reset in startExportGIF so a second export starts clean. A NaN or negative duration adds nothing, which is probably what the writer does with such input anyway. I clamp elapsed*100 at 1e15 before llround so an absurd duration cannot overflow. I update the state only after addFrame succeeds.

For the file names, frameFilePath picks the digit count from expectedFrames_: two digits under 100, three under 1000, four under 10000, five up to 99999, and six beyond that. I will move the naming into a static helper that takes the base name, frame number, frame count and format. Then frameFilePath and the panel compute names the same way. The panel can build its count with totalFramesFor from the document's framerate and duration. It then shows the names of frames 0 and 1, since numbering starts at 0. The header needs the new declaration and the two new GIF fields.

A test should read back every GIF frame's delay at several rates, such as 30, 24, 25, 12.5, 60 and 7 fps. It should check that each delay lies between the floor and ceil of one frame's length in hundredths, and that the sum is within one hundredth of frames × duration.